A stage file stores the field's pixel width and height alongside its block counts. Today any positive stored value is trusted. A damaged file can therefore ask for a field of almost any size, far beyond the blocks it actually has. A value near the top of the 32-bit range may even overflow once the margin is added. The stored size should be kept only when it lies within the blocks. Any larger value should be treated like a non-positive one, meaning the blocks' own size. The block map setup must also keep working now that the map's storage is changing.

Right now `BuildBlockMap` sets `ScrollX.nMapPixels` to `Stage.nMapPixelWidth` whenever that value is positive, and otherwise to `w * 32`. It then adds 640. `ScrollY` does the same with the height and `h`. There is no upper bound. A corrupt file with a width of 0x7FFFFFFF gives a scroll range wildly out of proportion to the `w + 20` columns that actually exist, and adding 640 probably overflows. Scrolling then reaches past any cell the map holds.

The fix is to accept a stored size only when it is positive and strictly below `blocks * 32`. Everything else falls back to `blocks * 32`. I'll write this as one small lambda so the X and Y axes can't drift apart. I considered refusing the stage outright, or clamping to some fixed maximum. But the blocks' own size is already what a non-positive value means, so treating an oversized value the same way fits the existing convention. It also keeps a stage with only a bad header playable.

On the boundaries: zero and negative values give the blocks' size, as before. A value equal to `blocks * 32` fails the strict test but lands on the same number anyway. A value one pixel larger is replaced. A smaller value, such as 200 against 320, is still honoured, so stages that deliberately trim their field don't change.

The block map is also moving from a plain vector of `cBlockCell` to a container with its own interface. At present the code calls `assign` inside a try/catch on `bad_alloc`, then zeroes `nPicture`, `nHitKind` and `bProtected` in a separate loop, then writes each block through `operator[]`. With the new container, `BlockMap.Reset(size)` reports failure by returning false, and the existing error box and close request stay on that path. Clearing the cells becomes the container's job, and placements go through `BlockMap.Put`. The bounds-checked `Cell(index)` accessor goes away. Callers elsewhere, such as `ChangeBlock` and the debug drawing, move to a read-only `CellBlock`, and `CheckCellConditions` takes an index. I still need to check every remaining user of the old accessor and of `operator[]`.

Tests should cover the pixel size on both axes for a 10-by-10 stage, which is 320 pixels. Stored values of 0 and -5 should give 320, 200 should stay 200, 320 should give 320, and both 321 and 0x7FFFFFFF should fall back to 320, each plus 640. The existing tests that poke cells through `operator[]` or `Cell` need rewriting to read through `Block` and write through `Put`. The check that a placement beyond the margin is left out rather than wrapped into the next row must still hold.